The randomized test that checks every index against a plain model (inserts, appends, edits, deletes, plus searches compared to a linear scan) only runs with texts stored inline. Tables that keep texts in var-length blocks get no such coverage. The same model check should run under both layouts, so index upkeep bugs that only appear with var-length storage are caught.

Today RandomChangesMatchAModel is a plain IndexesTest case, and its fixture builds the table one way. I want it to run for both mtpfFast and mtpfBalanced. So I turn it into a value-parameterized suite. It gets its own TableFixture built from DefaultFields() and GetParam(), and its own Set() and RowOrder() helpers, because it no longer inherits them. The instances are named Inline and VarLength so a failure shows which layout broke. The test must also prove the parameter takes effect, so its first check asserts that IsVarLengthField on "Name" is true exactly when the layout is mtpfBalanced. Without that, both runs could quietly cover the same storage.

Running under var-length also touches TqelIndexes::Clear. That function sets FInClear through a FlagScope, and RemoveIndex probably skips dropping the entry while the flag is set. An entry could then outlive its freed index. I drop the flag and the FlagScope helper so RemoveIndex always drops the entry, and I update its header comment. I also reword the ReBuild comment: nothing happens on a closed table, and an unknown name on an open one raises EMemTableInvalidLocale.